The finder's tests do not yet cover several behaviours that users rely on and that recent work on wrapping, undo and selection could easily break. With word wrap on, a hit that straddles a wrap cut should be found as one hit, replaced correctly, and the document should end up cut to the column width again, with undo restoring the original. Searching up after running out of hits downward should start before the last hit. Restarting a find should go back to the top and count hits afresh. Replacing inside an all-selection should cover the whole text and clear the selection.

The fixture records what the editor reports: a `hits` vector of `Hit` values and a `noHits` counter. Judging by the expectations, `Hit` probably holds x, stored row, length and a running hit number. So each behaviour can be checked through the callbacks, without reading caret state. Other areas are being tightened at the same time: text transforms with wrap on, box insert and delete, and replace-all checks in the benchmarks. The finder deserves the same coverage, because it is where wrapped rows and text lines meet most directly.

For the wrap case I set the column to 10 and use a 20-character first line, so "89ab" crosses the first cut. The hit should come back as x 8 on row 0 with length 4. Replacing it with a longer string changes the text line, and afterwards every stored row must have a `VisibleLength` of at most 10, so the document is re-cut to the width. Two `Undo` calls then bring back the original text. That is what the test pins; I am not asserting how those steps split internally.

The up-after-down case uses three hits on one line. The fourth `FindDown` runs out and bumps `noHits` to 1. The next `FindUP` must land on the hit at x 3 rather than skipping it or wrapping around. For `FindStart`, I place the caret inside the second line so the first `FindDown` misses. `FindStart` must then report the hit at row 0 as number 1, and the following `FindDown` must report row 1 as number 2, which shows the count restarts. For `AllSel`, a non-regex replace with the caret on row 1 must still change both lines, and `Selmode()` must be false afterwards. These stay as plain expectations on text and callbacks so they survive refactoring of the finder internals.